The quick preset selector and the dynamic preset list each read the stored shared-bank list with their own copy of the same steps: fetch the item, skip it if it is empty, and import it into the banks. Both copies must stay in step, and any change to how the list is read has to be made twice. I want one shared way to read the list, used by both, with today's behaviour unchanged.</want>

Today `CQuickPresetSelector::loadSharedBanks` gets the store and returns 0 if the name is empty or the store is null. It then fetches the item tagged "alst" into a `CByteBuffer` and returns 0 when the buffer has no capacity. Otherwise it imports through a `CMemoryReader` into `userBanks` or `presetBanks`. An import error is passed on before `updatePresetList` runs, so a damaged or oversized list leaves both the banks and the names alone. `CDynListPresets::loadSharedBanks` repeats the same fetch and import. I am moving that into one shared reader that takes `isGlobalData`, the item name and the target banks, and reports whether anything was read.

Each caller keeps its own empty-name and null-store check, error forwarding and follow-up step, since those differ between the two. The missing-item case needs care. Before, an empty item meant an early 0. Now the reader has to report it as "not read" with no error, so the caller still returns 0 without touching the banks or refreshing the names. Whether the `CApplicationData` and `CMemoryReader` includes are still needed in each file needs a look.

Tests should pin three cases. A missing item returns 0 and leaves banks and names unchanged. A damaged list returns an error and also leaves them unchanged. A good list replaces the right bank set and refreshes the list.